The editor's built-in syntax help and template menu do not cover graph legends. Users cannot find the "legend=" option for xyseries and barseries features. There is also no documented legend feature with a title, colour entries, a colour bar and placement, and no template to insert one. The help and templates should cover all of this so users can discover and use legends without guesswork.

The Entries table drives the syntax help tree. Each item has a nesting level: 0 for a section, 1 for a feature type or a section's own keys, 2 for a feature's keys. Under the xyseries and barseries blocks it lists keys such as error.size and the pen colours, but nothing about legends. The Templates table has snippets for line, xyseries and barseries, but none for a legend. I am assuming the parser side of legend support lands elsewhere. These tables only describe it, so the key names here must match what the parser accepts: title, entry=colour,TEXT, colorbar=colours;min;max, and place as a named corner or X,Y. That still needs a check against the parsing code.

I add "legend=TEXT" to both series blocks at level 2, next to their other keys. I add a new level-1 "legend" group before the closing level-1 blank entry, and a "legend" template that pre-fills an empty title and place=topright, ending with the "//" separator. A test should confirm that the help renders the new group at the right depth, that inserting the template yields a parseable legend feature, and that the DemoEntry lookup still finds "Demo: xyseries graph".